When probing a clip with the `--audio` option, the WAV companion lookup goes wrong in two ways. A folder that happens to carry the companion's name (for example "Тишина.wav") is probably taken for the audio file. A drive letter given in upper case (`--audio E`) fails to find a companion that the dialog would find on the lower-case drive. Only real files should count, and the drive letter should be matched the way the dialog stores it, so the CLI and the GUI agree.

The probe reports `media=1` for a clip with video only and `media=3` when a WAV companion is found next to it or on the drive named by `--audio`. I suspect the companion check uses a plain existence test, which a directory also passes. If so, a folder named "Тишина.wav" beside "Тишина.avi" turns the result into `media=3`. Checking that the path is a regular file fixes this, and only at that spot, so the other callers stay as they are. The drive case is different. The dialog keeps the drive letter in lower case. The CLI probably swaps in the letter as typed, so "q:/a.avi" with `--audio E` looks under "E:/…" and misses "e:/a.wav" wherever the file system is case-sensitive. I want to lower-case the letter once, where the option is parsed or where the path is built, so every caller sees the same value and I don't compare without case in each place.

For the tests I extend the existing AudioLocation case. The first new case makes a directory with QDir::mkdir and expects `media=1` for the silent clip. The second writes "q:/a.avi" and "e:/a.wav" under the temporary directory. It runs the CLI with that directory as its working directory, so on a non-Windows host those paths resolve as relative folders named "q:" and "e:". It then expects `media=3` with `--audio E`. The earlier expectations must keep passing unchanged.